Converting between UTF-8 bytes and the engine's UTF-16 text is spelled in several ways today. Some code uses script::Utf8ToU16 and U16ToUtf8, and some is moving to a shared decoder. We want one strict conversion used everywhere, including this trash test, so byte strings decode the same way wherever they enter.

The deletedir trash test builds the `doomed` script variable from a filesystem path with script::Utf8ToU16. It builds the expected notice text the same way: "deletedir: there is no trash for …; it was deleted for good". The rest of the codebase is moving to a single pair of conversions, Utf8ToText and TextToUtf8, at the bv namespace level. That pair covers interpreter sources, error messages, fuzzers, benchmarks and library functions like Num2Char. This test should follow suit, so both the variable value and the expected notice go through the same decoder the library itself uses.

Both spots must change together. If they don't, a path with unusual bytes could decode differently on each side and make the comparison fail. Nothing else in the test changes. The `"True"` result, the `fs::exists` check and the cleanup stay as they are.

The test uses the name unqualified, so it is probably inside bv or a nested namespace. I still need to confirm that Utf8ToText resolves there. The round-trip and malformed-byte behaviour belongs in the Value tests, not here.